The lookup of a settings page by its caption is written out twice in the main window: once for showing a page and once for writing the panels back into the text. Both copies should share one lookup, so they cannot drift apart, and behaviour should stay the same.

Right now ShowPage loops over PageControl1's pages, compares each Caption() with the wanted caption and falls back to TabSheetEmpty if none matches. WritePanelsToText repeats the same loop for each tree node. It uses the key from Translator->GetKey of the node text and calls WriteControlToText on the first page that matches. I'll pull the loop into one private const helper, PageByCaption, declared in the header. It returns the first page whose caption matches, or null. The fallback belongs only to ShowPage, so the helper does not return TabSheetEmpty. ShowPage applies the fallback itself, and WritePanelsToText simply skips nodes that have no page.

Both callers take the first match, which is what the break did, so duplicate captions resolve the same way as before. The behaviour should not change. A test should check that ShowPage with an unknown caption still lands on TabSheetEmpty. It should also check that writing the panels back still touches only pages that a tree node names. While I'm in there I'll also reword the comments on rebuild mode and SetPanelValue.